When user rows are imported, the user name is stored exactly as written in the file, often in small letters such as "bayi1". The login dialog only lets capital letters through and capitalises the Turkish way: "i" becomes "İ" and "ı" becomes "I". So such a user can never log in.

Imported user names should be stored as the dialog would type them. The operator's password file should list that same name. Importing the same user again in small letters should update the existing user, not add a new one.

Today the import loop calls `CheckCell` on each cell it does not skip and stores the result. For key columns it appends the raw `text` to `key`. For the users kind, column 0 therefore lands in the database unchanged. The login dialog can never produce that name, which is the whole problem.

I'll capitalise only column 0 of the "users" kind, right after `CheckCell` succeeds, so validation still sees the original text. I can't use `std::toupper`. It depends on the locale, turns "i" into a plain "I", and works one byte at a time, so it can't touch the two-byte Turkish letters. Instead I'll write a small mapping. It turns ASCII a–z into capitals, with "i" going to "İ", and maps the listed two-byte Turkish small letters to their capitals. Every other byte passes through untouched. A lone lead byte near the end is safe, because `substr` just comes back shorter and matches nothing. The matching `key` must use the capitalised name, so that "bayi1" and "BAYİ1" find the same row. `keyText` keeps the text as the user wrote it, for messages. One side effect: two names in a file that differ only by case now share a key. Rows already stored in small letters also stop matching; that probably needs a migration, which I still need to look at. I also need to confirm `<cstring>` is available for `strcmp`.

The tests should pin down several things. The password file line should start with "BAYİ1;". The password should be cut at the ';' rather than at a fixed offset, because "İ" is two bytes. A second import in small letters should leave the hash unchanged. A dealer should be able to log in with the capitalised name.